Two problems with the save file need covering. First, a file that SQLite still opens can be quietly wrong. Its indexes may disagree with its tables, or its tables may lack their columns. Today the game may load only part of such a file and then write into it, for example storing a level twice. Second, two copies of the game started on the same file can each save over the other, so a soldier who died in one run comes back. Either kind of file should be reported once, in one line, and never written to. A second copy should show what is stored but save nothing for its whole run, even after the first copy quits.

When `SaveDatabase::open` is called again, it only closes the old connection and resets `loadable` and `writable`. Nothing marks the file as belonging to this run. SQLite's own locks last only as long as a transaction, so between saves a second copy of the game can write as freely as the first. The existing test for a file whose rows cannot be read covers hard read failures. It does not cover a file that reads cleanly but gives wrong answers, or tables that exist without the columns the game expects. The save side will gain a claim on the folder and a quieter reporting path. My part here is tests that pin both cases down.

For the damaged case I want a file that SQLite still opens, yet whose lookups through the primary-key autoindex are wrong. I'll add a helper, `lowerKeyCount`. It finds the index's `rootpage` in `sqlite_master`, multiplies one less than it by `PRAGMA page_size`, and overwrites the byte at offset 4 of that page's header. That byte is the low byte of the two-byte cell count. With only five progress rows and three recruits, the index roots are leaf pages, so this lowers the keys SQLite can see. Setting progress to 2 and recruits to 0 means a naive load would return two of five wins and none of three soldiers. An insert checked against the index would then store a level twice. The SQL connection is closed before I reopen the file as a binary fstream, so no page cache is left holding the old bytes.

The second case has `progress` and `recruits` tables with only a `campaign` column. I'll run both cases through one loop so they share the assertions. Each open, both loads, `addProgress` and `saveRecruits` together must print exactly one newline to stderr, and that line must contain "progress will not be saved". The loads must give no levels. The roster must keep only the soldier pushed in afterwards. Both writes must return false. The file's bytes must match a snapshot taken before opening. The byte comparison matters more than row counts, because a write that SQLite then rolled back could still change the header. I'll count newlines with `std::count`, so `<algorithm>` is needed.

For two copies, `first` opens the file and then `second` opens it while stderr is captured. I expect one line saying the progress "is being saved by another copy of the game". The second copy still loads two levels and two recruits, because reading is harmless and the player should see their squad. Then `first` saves a squad without Doc Baker, adds a level, and goes out of scope, which releases its claim.

The key edge case comes after that. The second copy must still refuse to save, and it must do so silently. Its roster in memory is stale, so letting it write once the first copy is gone would bring Doc Baker back. That is why I won't have the second copy try to claim the file again at each save, even though an `openAgain` path for a locked file is being added elsewhere. That path is for a file that was locked at start-up, not for a file another copy claimed. After the second copy's attempts, the stored recruits must be exactly Ace Adams at rank 3 plus the developer row. The stored progress must hold one more level than the saved game started with.

Other tests move with this. Win recording no longer wraps its own transaction but goes through `saveCampaign`. The debug-key tests count wins from `campaignProgress` instead of a separate counter. Those still need checking against the new behaviour, but this file only needs the two tests and the helper.